Finding which table entry a telegram line belongs to is on the hot path of parsing every P1 line. Today it walks the whole line one character at a time through a large transition table, even though most of each line, the value part, can never start a code. It should cost about one fast scan of the line plus a short check, however many codes the table holds. The answer must not change: still the lowest table entry whose code appears anywhere in the line and that has a rule in the given mode, or -1. The line dispatcher should also stop setting default output texts on lines that overwrite them anyway.

Right now `obis_find_entry` runs an Aho-Corasick automaton built at compile time over every code in `kObisCodeTable`. For each character of the line it loads the next state from a 16-class transition table, and it ORs two 64-bit output words into a running set. At the end it masks that set with the per-mode bits from `kModeMasks` and takes the lowest set bit with `std::countr_zero`. The result is correct. The cost, though, is one dependent load per character of the whole line, and the long value tail after the code contributes nothing to the answer.

The useful fact is that every code has ':' as its fourth character. So any place a code starts in a line is exactly three characters before some ':' in that line. A line usually has only one ':'. I can therefore use `string_view::find` (a memchr-speed search) to jump to each colon, starting the search at column 3 so that `colon - 3` is never negative. I check that the three characters before it form digit, dash, digit, and then walk a plain prefix trie forward from just after the colon. I don't need fail links at all. Walking from every anchored start finds every occurrence the automaton would have found, overlapping ones included. A line such as "11-0:…" is still matched at offset 1, because its colon anchors that start. I'll guard this assumption with static_asserts that every code has ':' fourth and opens with "d-d:".

I'm keeping the existing `TTrie` builder and recording each code's end state. I flatten the transitions so a state is stored as its row offset (state times 16). That keeps a multiply off the chain of dependent loads, and it needs asserts that `kClasses` is 16 and that the offsets fit 16 bits. Since no transition leads back to the root, offset 0 can mean that no code continues along this path. For the answer, a per-mode table maps each state to the entry whose code ends there, or 0xFF. Because entries are numbered in table order, taking the minimum over all walks gives the same winner as the lowest set bit did. That also drops the need for `<bit>`. The first four steps are replaced by a 100-entry lookup keyed on the two digits. If no code opens with that pair, the lookup is 0 and the walk is skipped.

Several edge cases need care. `digit_value` subtracts in unsigned arithmetic, so characters below '0' wrap to large values and the single `> 9` test rejects them. When the walk falls off the trie, the row becomes 0 and it reads the root's slot, which holds 0xFF because no code is empty. The walk also stops at the end of the line, so a code cut off at the end simply doesn't match. The mode bounds check keeps its meaning, since the per-mode table has 16 rows, just as `kModeMasks` did.

In the dispatcher's `parse_line`, `obis = "Unknown"` and `parsing_result_str = "???"` are assigned before every lookup and then overwritten. I'll move the `parsing_result_str` assignment into the unspecified-line branch, which already sets `obis`. The header path probably needs a look to confirm it still writes both texts itself.

A test should compare `obis_find_entry` against a brute-force reference: the lowest index that has a rule in the mode and whose code is a substring of the line. It should run across every mode and a mix of lines. Those lines should include several colons, a colon before column 3, a code at the very end, a truncated code, a code preceded by extra digits, bytes below '0', and the empty line. It should also check that modes -1 and 16 return -1, and that unknown lines still report "Unknown" and "???".